The delete-confirmation box and the rename box in file management each run a hand-written input loop. Each polls for quits, keys and mouse presses, hit-tests its buttons and idles in its own way, much as other boxes in the program do. The two boxes should take their input the same way as the program's other modal boxes, so that quits, Enter, Escape, clicks and typing into the name field behave alike everywhere. What the boxes mean must not change. Enter, Y or "Yes" deletes. Escape, N, "No" or a quit keeps the file. A refused rename still shows "Can't" and lets the user type another name.

Today `delete_answer` is its own `for (;;)` loop. A quit returns 0 and keeps the file. Extended keys are skipped. Enter, 'Y' or 'y' returns 1, and Escape, 'N' or 'n' returns 0. Otherwise a left click from `wait_click` is tested against `kNo` and `kYes`, and the loop idles between polls. `rename_box` relies on a helper, `rename_request`, that returns none, rename or cancel. It feeds keys to the field through `ui::getchar`, maps Enter and Escape, and on a left press from `read_mouse` waits for the click before testing `kRename` and `kCancel`. Around that helper sits a loop that tries `rename_file` on each rename request and carries on when the name is refused.

These loops are small, but nearly the same loop appears in the replace question and elsewhere, with small drifts. One tests `wait_click(tk) == BUTTON_LEFT` and another uses `&`. One ignores extended keys and another doesn't. The toolkit's modal layer covers all of this. It takes keys, an optional text field and clicks, and passes them to a handler that answers ok, cancel or stay. It also treats Enter as ok, Escape as cancel and a quit as cancel. So I'm moving both boxes onto `ui::modal_loop`.

For the delete box the handler only needs to map 'Y'/'y' and a click in `kYes` to ok, and 'N'/'n' and a click in `kNo` to cancel. Enter, Escape and the quit then come from the loop, and the boolean maps back to 1 or 0. A small `is_one_of` helper saves spelling out both cases. I'm not using `modal_wait` here. That is for a box with rules of its own, such as the replace question where Enter and Escape keep the file. In this box Enter means "Yes", which is exactly the loop's usual meaning. I pass -1, -1 for the two integer arguments of `modal_loop`. That probably means the loop has no dbox buttons to watch, since the buttons here are fixed rectangles. I still need to confirm what those arguments mean.

For the rename box the field becomes a `ui::TextField` over `kNewName`, holding `kNewNameChars` characters in the existing `typed` array. It is handed over through `DialogInput`, so typing, Backspace and Delete go to the field as before. The button handler only tests clicks in `kRename` and `kCancel`. The outer loop becomes `while (modal_loop(...))`. Each ok tries `rename_file` with the text up to its terminator. Success sets the result and breaks. Failure falls through to the existing "Can't" drawing and loops again with the same field. Cancel, Escape or a quit ends the loop with 0. Once this is done, `rename_request` and its enum go away, along with the includes for `<span>`, `platform/keys.h`, `platform/platform.h` and `ui/entry.h`. In their place comes `ui/modal.h`.

Some edge cases need care. An extended key whose code happens to equal 'Y' must not delete a file. The old code skipped extended keys, so I have to check that `DialogEvent::is_key` excludes them, or the behaviour changes. A quit must keep the file in the delete box and cancel the rename. A refused rename has to leave the typed text in place, because `typed` outlives each pass of the modal loop. I also have to check how the modal loop deals with a left press when no press handler is given. It should wait for the release and report a click where the pointer ends, as the old rename code did with `wait_click`.

Tests should script each box. For delete: "y", "Y", "n", Enter, Escape, clicks on Yes and No, a click elsewhere that changes nothing, and a script that ends, which should keep the file. For rename: typing then Enter, a click on Rename, Escape, Cancel, and a refused name followed by a second try that succeeds.